When a terminal answers a serial-number or clock request, the text is copied into the caller's buffer with no check on its size. A clock answer that arrives for a serial-number request can therefore overrun the smaller buffer. Answers that do not fit should be rejected as bad answers, and the caller's buffer should be left untouched.

PacketGetId and PacketGetTime give the exchange only a pointer, text_out, and TakeText copies the whole length it is handed into that pointer and then writes a NUL after it. The exchange has no record of how large the buffer is. The serial number needs 13 bytes and the clock text 20. If the question and the answer disagree, for example an exchange of type kOpGetId whose asked is kGetTime, a 19-byte clock text plus its NUL goes into a 13-byte buffer. I am making each caller state its buffer size alongside the pointer. TakeText then calls Wrong when length is greater than or equal to text_capacity, which leaves room for the terminator.

I am not inferring the size from x.type inside TakeText. The mismatch case is exactly where type and request disagree, so an explicit capacity is the more honest source. Named constants, kIdTextSize and kClockTextSize, hold the 13 and 20 for the callers, though the fuzzer keeps its bare 13 and 20. A capacity of zero, the default, makes every text answer fail, so any caller that forgets to set it fails visibly instead of overrunning. The fuzzer sets its capacity from its vector's size. A test should pin down two things. First, a clock answer aimed at the id-sized buffer yields kBadAnswer and leaves every byte of the buffer, including the last, at its fill value. Second, a 12-character serial still fits and comes back NUL-terminated with kOk.